The shared test helpers cannot produce a binary ephemeris file in which one epoch's record is cut short, so tests cannot check how a truncated record is handled. The epoch-to-MJD conversion and the interpolation-at-epoch helper also live privately in one test file, which keeps other test files from using them. Both should be available to all tests.

The helper header already gives tests `fresh()`, an SP3 reader, and `UnfFile` with `writeunf`. `writeunf` writes every epoch record with all of its values, one `put8` for each satellite and each of the `nval` components. That means no test can build a file whose record ends early. I add an optional `shortepoch` field, with 0 meaning none, to keep every existing caller unchanged. When the current epoch matches it, I drop the record's final 8 bytes before `putrec`, so that only the last value is missing. I prefer this to a general length override because a record short by exactly one value is the truncation a reader is most likely to mishandle. One thing to note is that `shortepoch` is only compared with the loop counter `e`, so a number outside 1 to `nepoch` simply has no effect.

Tests for short records will want to interpolate at epoch numbers. So I move `at` and `interp` out of the precise-orbit test file's anonymous namespace into this header. As header code they become `inline` and qualify `geodesy::peph`, `inteph` and `PephVec`, and the old copies must go to avoid clashing definitions. A test should then write a file with a short epoch and check what `inteph` reports there.